Saving several related settings today takes one SetString call per key. Each call rewrites the INI file, or the registry hive, on its own. If another process reads between two calls, or the program is killed partway through, the stored configuration ends up half updated: a new port with an old login, say. I want a way to write several keys of one section as a single change, so that readers and the next start see either all of the new values or none of them. It should work for INI files, the registry and the environment, and keep the existing file layout and comments intact.

Right now SetString checks the key and the section, then goes to WriteProfile for INI files. Each WriteProfile call runs its own zhost::UpdateSettingsFile rewrite, and the registry path does its own update of the hive each time. So N settings mean N separate rewrites, with a window between each. The whole-file replacement already makes one write atomic, and the test for a killed writer relies on that. The gap is only between writes.

I'll add a Setting struct (key, value) and SetStrings(section, vector<Setting>). The easy route is a loop over SetString, but that just recreates the problem. Instead I validate every key first, using RequireEnvironmentKey or RequireKey, so that one bad key writes nothing at all. For the profile case, a new WriteProfileValues applies every SetValue to one zprofile::IniDocument inside a single UpdateSettingsFile callback. For Application, I find or build the KeyPlace the way the single write probably does, then set every string value inside one UpdateHive callback. The environment has no file to rewrite, so looping over SetString is fine there. An empty list returns early and touches nothing.

The tests should pin down the behaviour people will depend on. Existing keys are updated in place. New keys are appended in the order given, and a repeated key takes its last value. Comments and other sections survive, and a missing section gets created. An empty list leaves the file alone. An empty key raises exactly one assert and leaves the earlier values unchanged. In the registry, the saved .reg text should show both values next to each other. For the environment, both variables should be set, and the test should unset them afterwards.